In the destination editor, the confirmation asked before writing the rules and the one asked when closing with unsaved data are each built by hand, with the same icon, Yes/No buttons, "Nie" as default, "Uwaga" caption and owner. These copies can drift apart, so a later edit to one might drop the safe default from the other. Both questions should share one setup and keep behaving exactly as they do now.

Today TDestinationForm::mayWrite and FormCloseQuery each fill a Prompt::Request field by field: Question icon, YesNo buttons, defaultAnswer No, caption from text("Alert", "Uwaga"), owner this. Only the text differs. The point that matters is the No default, because a key pressed without reading must neither write over the server's rules nor throw away unsaved edits. Keeping that in two places invites one of them to lose it. I'll put the common setup in a small helper in an anonymous namespace that takes the owner widget and returns the prepared request. Each caller then sets only its own text. A private member would also work, but the helper needs nothing from the form except the owner pointer, so a free function local to this file is enough and leaves the header alone.

Nothing visible changes. mayWrite still picks its text from m_unreadable and m_defaults/m_whole, and FormCloseQuery still returns true from its own question only on Yes. The helper gets a comment saying why No is the default. A test, if one is practical, should check that both prompts come up with No as the default and the form as owner, and that closing with the default answer keeps the form open.